With constant-frame-rate output, a picture is not written for every period it stays on screen. Pictures whose times are spread out, such as after `setpts=2*PTS`, a time jump, or a source whose second picture arrives late, end up with one copy too few. The wanted outcome is that each picture fills exactly the periods until the next picture's time, so frame counts match the pictures' real durations.

The expected counts in this test show what the constant-rate sync does today. For `half_speed` it writes 48 pictures where 25 doubled pictures span 50 periods: the sync trails by one period. The jump test in another file expects 2 duplicates across a gap where the picture actually stays on screen for three periods. I want the sync to duplicate a picture up to the next picture's time, not one period short of it. The expectations should then follow that rule rather than the old lag.

With that rule the counts shift in several places. `half_speed` becomes 50, since every picture is written twice. For `padded_end`, the first copy that tpad adds has the same time as the last picture, so it fills no new period: 34 in all rather than 35. In the two-pass case, the source's second picture comes a period late, so its first picture is shown twice, giving 51 statistics lines. The tests should pin these exact counts, and the jump test's duplicate and frame totals should move to match.